When a session is recorded with --record, the live view has no way to tell which streams are being recorded or how that recording is going. The view's per-stream data should carry the recording of each recorded live input, so the view can show it alongside the stream's stats and frames.

ViewedStream is what the live view reads for each stream: frame rates, device problems, a pointer to the StreamStats, the display region, and the decoded and pushed frame taps. The session now keeps a shared StreamRecorder on each Stream, but only when --record is given and the input is a live MediaInput that is not itself a recording. Nothing passes that recorder to the view. I am adding a shared_ptr to a const StreamRecorder that stays null when the stream is not recorded. The view only reads it, so const fits. It is shared rather than a raw pointer like stats, because the recorder is already held by shared_ptr on both the session's stream and the MediaInput.

The place where ViewedStream is filled in from Session::Stream probably needs to copy stream.recorder. I still need to check where that happens. A view must treat null as "not recorded", and that covers replayed and non-live inputs. A test should check that a recorded live stream shows a non-null recorder and that a stream without --record shows null.